The pixel-limit probe turns away every animated WebP as unsupported, yet the wide decode now returns the first frame of an animation. So a file the decoder can open is rejected before decoding, or slips past the limit check. The probe should describe an animation the way the decoder sees its first frame: the frame's size and colour layout, with the limit applied to the larger of the frame and the whole canvas. The probe's PNG error for an unknown interlace method should also match the decoder's. Over-limit messages should read the same everywhere.

Today `probeWebp` looks at the VP8X flags and fails with ekUnsupported as soon as the animation bit (0x02) is set. It does this before the canvas size is worked out. That made sense while no decoder could read animations. Under the wide option the decoder now gives back the first frame, so the probe no longer agrees with the decode it guards. The PNG side has a smaller gap of the same kind. The codec's `readHeader` now takes Adam7 under wide and reports an interlace method above 1 as ekInvalid, but `probePng` still reports that case as ekUnsupported. Both paths should give the same error kind.

For animations I'll compute the canvas from VP8X first and only then branch on the flag. Inside the branch I walk the remaining RIFF chunks and skip everything until the first ANMF. Its payload must hold at least 16 bytes. The first six are the X and Y offsets, which I skip. Then come two 24-bit little-endian fields, width minus one and height minus one. Four more bytes of duration and flags follow, which I also skip. After that the frame carries its own sub-chunks. I parse those by hand with a ByteReader, reading the 8-byte header and honouring the pad byte after an odd size. I could try to reuse the outer `next()`, but it is tied to the top-level reader, so hand parsing is simpler. I remember whether an ALPH came before the bitstream. On the first VP8L or "VP8 " I call `probeWebpBitstream`, then overwrite its width and height with the ANMF values. If the frame is lossy with an ALPH, I set the colourspace to csRgba. I take `declaredPixels` as the max of the bitstream figure and the canvas, since the decoder probably builds the full canvas before it crops or composes.

The edge cases need clear errors. An ANMF with no image chunk fails as ekInvalid. So does an animation that ends without any ANMF. A short ANMF header surfaces through the reader's truncation message. Later frames are ignored, because only the first frame is decoded.

The over-limit message in `checkPixelLimit` goes through the shared `requirePixelLimit` helper, so its wording stays in one place; that helper still needs a look to confirm it formats the message as before. Tests should cover these cases. An animated WebP with a lossless first frame should give that frame's size. A lossy frame with ALPH should come out as RGBA. A canvas larger than the limit should fail as ekTooLarge even when the frame is small. An ANMF without a bitstream, and an animation flag with no frames, should both fail as ekInvalid. A PNG with interlace byte 2 should fail as ekInvalid from both the probe and the decoder.